Every query result currently builds its cell-reuse pool on the very first row. For short results, which are common, setting up the pool's tables costs more than the few repeated strings it saves. Small results should skip pooling; long results should keep the savings.

Today appendRow creates a CellReuse sized to the column count the first time it runs, whenever m_reuse is still null. That pays for the pool's per-column tables on every result, even a one-row lookup. The pool only helps once enough rows repeat text, such as created and updated stamps. So the right trigger is row count, not column count or query shape. I'll keep a mutable m_plainRows counter beside m_reuse and only build the pool once that count passes a threshold. The threshold is a named constant on CellReuse, kWorthAfterRows, set to 100, so the tuning stays with the pool.

Because the counter is bumped only while m_reuse is null, it stops growing once the pool exists and can't overflow. The pool appears on the row after the threshold is passed, so the first 100 rows run unpooled. I still need to check that the per-cell conversion in the loop falls back to plain QString construction when m_reuse is null. Tests should pin three things. A result of at most kWorthAfterRows rows never allocates the pool. The next row does allocate it. The cell values come out identical on both sides of that switch.